Recording a session with `--record FILE` gives no protection to a file that already exists at that path. A recording is the only record of a session, so one mistyped path can cost an earlier session. I want an existing file refused by default, with `--overwrite` as the explicit way to replace it. `--overwrite` only makes sense with `--record` and should be rejected anywhere else.

The help text also leaves users guessing on three points:
- when the recording file gets created;
- what a replay log may be (its size and its line endings);
- that the program can exit with status 1 when there is no display or the window is destroyed by another program.

`ParseCommandLine` treats `--help` and `--version` as bare switches that set a boolean on `TCommandLine` and continue. Everything else is either passed to Qt or split at `=` into an option and its value. After the loop it rejects two combinations: `--record` with `--replay`, and `--pilot` with `--replay`. Nothing on the command line says what to do when the record path already exists. The refusal itself probably belongs where the recording file is opened, since the help should say the file is created once the window is up. That opening code still needs a look to make sure it checks `Overwrite` and fails cleanly rather than truncating.

The simplest fit is to make `--overwrite` a third bare switch in the same branch as `--help` and `--version`. That branch picks its target with a conditional, which becomes a nested one choosing among `Help`, `Version` and `Overwrite`. `TCommandLine` needs an `Overwrite` member. I prefer refusing by default with an opt-in flag over always replacing or appending. Appending would mix two sessions in one file, and a replay expects one coherent recording. The rule that `--overwrite` needs `--record` goes after the loop, next to the other combination checks, so argument order doesn't matter. The error reads "--overwrite: only goes with --record". With `--replay` and `--overwrite` but no `--record`, the record path is empty and that same message fires, which is the right complaint.

The usage text changes in several places:
- The synopsis lists `[--overwrite]` inside the `--record` alternative.
- The `--record` entry says when the file is created and that an existing file is refused.
- The `--replay` entry says the log is read whole before the window opens, with lines ending in LF or CRLF, and gives its size limit. I take that limit from `engine::kMaxCsvLogMegabytes` through `engine/CsvLog.h` rather than writing a number, so the help can't drift from the reader. This means splitting the raw string and concatenating `std::to_string`.
- The exit-status paragraph gains status 1: no display, no Qt platform plugin for it, or the window destroyed by another program. Whether `main` really returns 1 in those cases still needs checking.

Tests should pin down that:
- `--overwrite` alone throws with that message;
- `--record FILE --overwrite` and the reverse order both set `Overwrite`;
- the switch never reaches `QtArguments`;
- `--help` and `--version` still set only their own flags;
- the usage text contains the megabyte figure from the constant.

How `--overwrite=...` is treated depends on the `=` path, so I'll check that rather than assume.